In a very large document, the first key typed after putting the caret far from the text's gap stalls while the text moves. The gap should follow the caret ahead of typing, with the text unchanged. The gap buffer's randomized test should also cover moving the gap, including requests past either end.

The gap buffer's randomized test compares it against a plain string through inserts, removals and reads. It never moves the gap by itself, because the buffer offers no way to do that from outside. Now the buffer gets a public way to move the gap without editing, plus a way to read where the gap starts. That should be part of the fuzzing. So I add a case that picks a target from three below zero to three past the length. It moves the gap there and asserts that the gap start equals the target clamped to zero and the length, using std::clamp, so I need <algorithm>.

The existing checks against the reference string then confirm that the text is unchanged. I use ASSERT, not EXPECT, so a wrong gap position stops the run at the step that caused it. The out-of-range targets check that the move clamps rather than throwing or corrupting the text.